Data-driven test tables are written as chained `QTest::newRow(...) << a << b << c` expressions. Formatters break these across awkward continuation lines, which makes the rows hard to read and review. I want each row to sit on one clean line, consistently across the test files.

Today `TestMeterAutoScaler::notInitialized_data` declares three bool columns (modes, withMax, withMin) and fills four rows by streaming values into `QTest::newRow`. That file is short. In other test files with longer strings, clang-format wraps some `<<` onto indented continuation lines. Some of those rows span three lines, and the column values get hard to line up. The fix is a shared variadic helper, probably in a common `testrows.h`. It takes the row name followed by the values and streams them in order. Call sites then read like an ordinary function call. I'd rather use one header than repeat local lambdas in each test file. I'm also keeping `QTest::newRow` underneath, so column type checking still applies.

In this file I include the header and rewrite the four rows as `addRow("no modes", false, true, true)` and so on. The argument order must match the column order exactly. The bool literals have to stay `bool` so they match the `bool` columns. The same conversion applies to the range model, meter scale and unit prefix tests. There, string literals and `QString()` are mixed, so the helper must forward each argument without changing its type, or `QTest` will reject a mismatch. The existing tests themselves pin the behaviour: the row names and expected results stay identical.